The level match currently feeds its snapshot meter the dry input in small pieces, one per part of a control period, mixed in with producing the gains. I want the meter fed once per output block instead. A snapshot's effect on the gain must still start at the same point in the stream however the audio is cut into blocks, so the output stays reproducible.

Right now `LevelMatch::run` does everything for one part of a control period. It passes that part's dry frames to `snapshots_.add`, and if a window ended it calls `takeSnapshot()` straight away. Then it ramps the gains. Because parts are split at period ends, the snapshot is always taken before the `endPeriod()` that follows the window's end, so timing is tied to the stream. If I feed a whole block to `add` in one call, that guarantee breaks. `add` only reports true or false, so a window ending after a period boundary inside the block would be taken in before that boundary's `endPeriod()`, one period early. The result would then depend on where blocks are cut.

So I'll make `add` return how many of the n frames led up to the window's end, or `kNoWindow`. `run` splits into three calls. `measure` runs once per block and stores the offset in `snapshotAt_`. `gains` only ramps and becomes const. `reach(done)` takes the snapshot once `done` has reached that offset. `OutputStage::process` calls `reach(done)` before each `endPeriod()` and `reach(n)` at the end of the block. A window that ends exactly on a period boundary satisfies `<=` and still counts for that period. `clearMeasurements` must reset `snapshotAt_`. `add` now needs fewer than a hop of frames per call, so I need to check that `kMaxBlock` stays below the hop. The leading-silence path must add `first` to the offset it reports. The snapshot test should record where each window ends in the stream and compare across call sizes, including large ones such as 256 and 255/3.